When several reference problems coexist, the disagreeing-reference check can name the wrong user file. A failure found among the du03_1 records may be reported as du04_9 or du04_8, and one found while pairing descriptions is reported as du03_1. Each failure should name the file that caused it.

Right now f_reference_disagreeing consults `ok` only at the very end, after pairing du04_8 descriptions with their du04_9 twins. So a du03_1 failure recorded by the earlier loop is overshadowed whenever a description has no twin (du04_9) or leftovers remain (du04_8). And any clearing of `ok` during the twin-matching stage probably also surfaces as du03_1, which blames the wrong file. Nothing ties the flag to the stage that set it.

I will check `ok` at each stage boundary. Right after the first loop I return du03_1. After the twin loop I return du04_9 if `ok` has gone false there, before testing leftover descriptions for du04_8. The final return then becomes a plain kUserFileCount. I still need to confirm where the twin loop actually clears `ok`. Tests should pin down three cases. A du03_1 fault plus a missing twin must report du03_1. A fault raised during matching must report du04_9. Clean input must still return kUserFileCount.